The shell tests for live publishing each carry their own helpers. One answers a modal dialog through a zero-delay timer, one turns an address into its byte address, and one takes an extra "while online" callback. The tests also check things that belong to lower-level units: the retained status message and the password file's permissions. This duplicates what the shared shell rig and other suites already cover, and it makes these tests longer and more fragile than they need to be. The tests should keep checking the same behaviour from the shell's point of view, with less local machinery.

Today this file defines several helpers of its own. `InPublishDialog` schedules a `QTimer::singleShot` on the window, finds the active modal widget, casts it to `frmPublish`, runs the answer and rejects the dialog if it is still visible. It then triggers `mnuEditPublish`. `ByteAddress` wraps `ParseAddress` and casts to `std::uint16_t`. `ReadsWhileOnline` takes an optional `online` callback, which runs while the board is still online. The first test uses that callback to start a second `MqttSubscriber` with `-C 1` on the status topic and expect a retained online message. The dialog test also checks that the password file is exactly owner read and write.

The dialog-answering pattern is not specific to publishing. Other shell tests need the same thing, and the rig now offers `inModal<T>(action, answer)`, which returns whether the modal showed. I use it in both dialog passes and wrap each call in `EXPECT_TRUE`, so a dialog that never opens fails loudly. The old helper only caught that with an `ASSERT_NE` inside the timer lambda. Likewise `rig.showOnline()` replaces the show-then-goOnline pair in the unreachable-broker test. With those gone, `QApplication`, `QTimer`, `QTest` and `<functional>` no longer need their own includes here. `QTest::qWaitFor` and `std::function` are still used, so I am assuming `ShellRig.h` brings them in. That is worth confirming once the file compiles.

I drop the `online` callback entirely. Its only user checked that the online status is retained, and that is a property of the publisher itself. It belongs with the publisher's own tests (PublishCli), and the comment will say so, not re-prove it through a second subscriber during a shell session. The comment is reworded to state what this test still observes: the status topic's online message, values from the board and the status poll, and the status going to offline when the program goes offline. The existing expectation that the first message is "0 plant/line3/status online" stays as it is.

The password file permission check goes the same way. The file's own rules live with `FilePasswordStore`, and a short comment points there. I keep `passwordFile` because the test still adds group read to it afterwards, to see the shell refuse a file others may read. That part is shell behaviour and stays.

Without the wrapper, `ReadsWhileOnline` computes the CPM (W182) and fault (B8176) byte addresses inline. It keys the map by `std::int32_t`, the type of `byteAddress`, and avoids a narrowing cast. The observer still receives a `std::uint16_t`, which widens into the key without loss. The `without.contains(address)` comparison keeps working because both maps come from the same function. The wait condition is unchanged: at least three CPM reads, at least two fault reads, the caller's `until`, within 8000 ms.

The tests should still pin down the same things. The live topic carries the board's values and the fault code. The status bar shows the connected label, or red with "broker not reached (" in its tip. Publishing reads no address that the non-publishing run did not. The dialog refuses a wildcard, keeps the password out of the cfg, and round-trips broker, topic, user, password, CA file and interval. A group-readable password file is still refused when going online. The only new assertion is that each dialog actually opened.